The orvutil command-line tool has several output problems. JSON output buffers every record into one array, so large listings hold everything in memory before anything prints. Invalid UTF-8 and control characters in names pass into error messages and JSON unescaped, which can produce unreadable terminals or invalid JSON. Error reasons come from the Windows-style library text instead of the familiar POSIX wording. Successful writes, deletes and creates print nothing in JSON mode. Paths holding a backslash are silently misread as folder separators. I want streamed, well-formed, consistently worded output, and backslash paths rejected up front.

Today `Print` takes a whole vector of records. In JSON mode it wraps them in `[` … `]`, or prints a single object when `single` is set and there is exactly one record. Callers such as `ls` therefore copy every folder and file path into `Record`s before printing anything. I am switching to one record per line, in the NDJSON style: `Emit` writes one record, either as a JSON object or as space-joined plain values. `Print` stays as a thin loop so that callers I have not converted yet still compile. Its `single` argument is ignored from now on. Callers like `ls` and `reg list` can emit as they walk, and `ls` can even empty each array entry after printing it. I chose streaming over keeping the array because a listing of a large tree should not cost a full copy, and because line-delimited JSON is easy to pipe.

`JsonString` walks bytes today. Bytes at 0x80 and above go out unchanged, so a malformed sequence yields invalid JSON. DEL is not escaped either. I am adding a small `Utf8Length` decoder. It accepts a lead byte only from 0xC2 up to 0xF4 and checks the continuation bytes. It rejects overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. A sequence that runs past the end of the string also counts as invalid. In JSON, each invalid byte becomes \ufffd and well-formed sequences are copied whole. Other control characters below 0x20, and 0x7F, become \u00XX; newline, CR and tab become \n, \r and \t. For human messages, `Escaped` does the same walk but writes invalid bytes as \xNN, so the original bytes can still be recovered. It shows newline, CR and tab as \n, \r and \t, and other control bytes as \xNN. `Complain` uses `Escaped` for the subject of every "orvutil: what: reason" line. Only the `what` part is escaped; the reason is passed through.

For reasons, `ReasonText` maps the common Win32 codes to errno values and renders them with `strerror_r`. File-not-found and path-not-found map to ENOENT. Access-denied maps to EACCES, disk-full to ENOSPC, exists to EEXIST and dir-not-empty to ENOTEMPTY. Sharing and lock violations map to EBUSY. Anything else falls back to `ErrorText`. I assume the GNU `strerror_r`, which returns a `char*`. That needs checking against the build's feature macros, because the XSI variant returns an int and would not compile here.

Backslashes are another trap: the library reads `\` as a separator, so a POSIX filename containing one silently means something else. `BackslashProblem` produces a message for such a path, and `PosixPath()` wraps it as a CLI11 validator. Options can then reject the path at parse time, and other code can reuse the text.

`Record` gains several additions. An unsigned long long overload avoids sign trouble. A double overload goes through `NumberText`, which uses `to_chars` for the shortest round-trip form and writes null for non-finite values. `AddHex` encodes raw bytes as lowercase hex. `AddJsonOnly` adds a field to the JSON form only, leaving the plain columns unchanged. `EmitJsonOnly` lets mutating commands confirm success in JSON without adding noise to plain output. Callers need updating: `reg set` and `reg remove`, `mkdirs`, `ls`, and `name check`. `Emit` reads `record.values()`, so the header must declare that accessor, along with the new functions and overloads.

Tests should pin down several things. `JsonString` on a lone 0x80 byte, on E0 80 80, on ED A0 80, and on a truncated F0 9F must give \ufffd per bad byte. Valid multibyte text must pass through unchanged, and 0x7F must become \u007f. `Escaped` must give \x for the same bytes. `NumberText` must give null for NaN and infinity and round-trip 0.1. `ReasonText` must give the ENOENT wording for ERROR_FILE_NOT_FOUND. Emitting two records in JSON mode must give two lines and no brackets, and a path with a backslash must fail validation.